Every transform source file spells out the same pair of constructors (one for Char32Source, one for Char16Source) plus a defaulted destructor. The one helper that shortens this is private to a single file. I want that boilerplate in one shared place, so every transform declares its constructors the same way and they cannot drift apart.

Right now ToLatinNumberTransform writes out both constructors by hand. Each one forwards source and test to UnicodeTransform, and the destructor is defaulted. The substitutions file already has a macro, ZUUC_TRANSFORM_CONSTRUCTORS, that generates exactly this set, but it is defined locally there, so no other file can use it. The romaji file also copies the pattern for its hiragana and katakana variants, which pass false or true to RomajiToKanaTransform. I am moving the macro into a small shared header and including it in each file, rather than copying it into each one.

The macro pastes __VA_ARGS__ directly after `test` with no comma of its own, so extra base arguments are written as `, , false`. With no extra arguments, the call ends in a bare trailing comma. That empty variadic argument is deliberate and must compile the same way wherever the header is used. The header probably keeps the definition unchanged. A test should build each transform from both source types and check that the output is unchanged, especially the hiragana/katakana flag.